Batch conversion can report a text as "ok" when the disk filled up while it was being written. This happens when several jobs run at once and another job's cut text is removed, which frees room again. Batch mode also writes through a symlink that sits at a text's name, and it tries to write into a named pipe. Interrupting a run can leave processes behind that the converter started. Asking for many jobs under a low open-file limit makes conversions fail. Each reported "ok" should mean a whole text was written at that name, and a failure should give the real write error.

Today pdftotext writes the text file itself, straight at the output name. The run judges the result afterwards from stamps of the file taken before and after the conversion, plus a check for whether the disk is full. From that it produces "the disk is full: the text file … may be cut short" and removes the cut file. That check comes too late. With two jobs, one can be cut short by a full disk, and its cleanup then frees room. The other job's check then sees free space and calls its own cut text fine. The converter writing to the path also means it follows a symlink planted there, and it opens a FIFO or a folder at that name in whatever way it likes.

I want the run itself to own the writing. The converter's text comes to us through a pipe. We write it into a hidden temporary file in the output folder and give it its name only when every write succeeded. A failed write then names the real cause directly: "cannot write the text file disk/big.txt: no space left on the device". We do not have to guess from the disk state afterwards, and a rename replaces a link instead of going through it. Because the failed text never takes its name, the old text stays, and no half-written file is left beside it. This is why the full-disk test now lists the folder with `ls -A`, so that a leftover hidden temporary file would show up. Before writing we check the name, and a FIFO or folder there fails with "is not a regular file (a named pipe)" or "is a folder".

Owning the pipe costs file descriptors. With `--jobs 100` under a limit of 64, launches would fail. So the job count should be capped by what the limit allows, and a launch that cannot get descriptors should wait for a running job to end rather than fail the file. The stderr note should contain "conversions ran at once, not 100: no more files may be open", so the user knows the cap was applied. Separately, an interrupt must reach whatever the converter started, probably by signalling its whole process group. Killing only the direct child is not enough.

In the tests I first pull the unshare-and-tmpfs script into a helper, `OnASmallDisk`. It returns empty output when mounting is impossible, so each test can skip. Two small helpers build the page lines and the exact expected text, each page followed by "\n\n\f".

The concurrent test uses a 224k disk and two texts, the first asserted to be larger than 128k. Together they cannot fit. Which one fails depends on timing, so I repeat the run three times and accept either outcome. At least one must fail with the no-space message, and any text reported ok must match byte for byte. When I cut the output after the text, I allow a trailing "=" from the next "===" header. The listing must hold exactly the texts reported ok.

The planted-names test checks the following. Links to an existing file and to a missing file are both replaced by regular files with the right text, and their targets are untouched or not created. The FIFO and folder fail with their messages. The folder ends up with exactly four entries. The interrupt test swaps in a fake converter that starts its own child and records that child's pid. It then sends SIGINT and accepts the child being gone or a zombie. Whatever the outcome, it kills the pid at the end. The descriptor test runs 120 files at `ulimit -n 64` and expects all of them ok, in queue order.